The map start-up memory tests build very large synthetic maps: one with 400,000 commands and one with 100,000 events on no page. That makes them slow and heavy to run. They should use smaller maps that still check start-up memory stays within the bound.

Two tests in MapStartUpMemoryTest build large synthetic maps. AMapOfManyCommandsStartsWithinTheBound calls map(400000), and EventsOfNoPageCostTheirOwnObjects uses kEvents = 100000. Each then compares the peak memory from Peaks(map(1), file) against the empty-map baseline. The memory bound is probably scaled by file.size() or by the event count, so the sizes are far larger than a proportional check needs. The cost is probably generation time and the memory used by the test itself. I'm halving both: 200000 commands and 50000 events.

I'm keeping the sizes large rather than shrinking them much further. The peak delta has to stay well above allocator noise and the fixed start-up overhead, or a per-command or per-event cost would be lost in the noise. Since the assertions are relative to size or kEvents, they probably need no edits. The check that g_Map.events.size() equals kEvents follows the constant on its own. I still need to check that no threshold elsewhere assumes the old absolute counts, and that the auto-start-page assertion still holds with the smaller map.